The console front end always performs a real migration, so there is no way to see what it would change before committing. Users already pass `--simular` on the command line. They need that preview run, which rolls everything back and reports the would-be changes, to work from the console exactly as it does from the window.

Today ExecutaConsole adds the two initial log lines, asks for the data module, and builds TExecucaoMigracao with just the data, the console as log and the console as ui. A console run therefore always migrates for real. TExecucaoMigracao now takes a `simular` flag, and the window passes its `simular_`, but the console path never forwards one. main already has `opcoes.simular`, so the gap is only in this function.

I'll add a `bool simular` parameter and hand it straight to the TExecucaoMigracao constructor. The header gets a default of false, so existing callers such as tests keep the real-run behaviour. The exit codes stay as they are: 0 when the run reaches Relatorio, 1 otherwise, and the catch still routes failures to MostraFalha. A test should drive ExecutaConsole with simular=true and check that both databases are unchanged afterwards. It should also check that the log ends with the simulation summary and that the return code still reflects Relatorio.